Temporary files left behind when the program dies mid-save pile up next to the real files, and nothing can tell a stale one from one another live process is still writing. On POSIX, writing past the process's file-size limit kills the program outright instead of failing like a full disk. A failed traffic-log write can also leave half a line in the file. Writes should fail cleanly, partial writes should be undone, and leftover temporaries should be recognisable as stale.

Today AtomicFile names its temporary as the final path plus ".tmp-" and a unique ending. On POSIX that ending comes straight from mkstemp. On Windows it is the process id in hex and a counter. Neither form says which machine wrote the file, and the POSIX form does not even carry a pid. So a cleanup pass cannot decide whether the writer is gone. On a shared folder a bare pid means nothing, because it may belong to another host. I want one shared infix, ".tmp-" machine "-" pid "-", used by both platform versions of Open, plus a parser that turns a file name back into final name, machine and pid. MachineName replaces every character other than letters, digits and '.' with '_', so the machine part never contains '-'. Parsing can then anchor from the right: the unique ending, the pid, and the machine are all free of '-', even when the final name itself contains '-' or ".tmp-". That edge case deserves a test, along with round-tripping a generated name and rejecting unrelated names.

ProcessMayBeRunning has to err toward "alive". On POSIX, kill(pid, 0) failing with anything but ESRCH, for example EPERM, still means the process exists. On Windows, ERROR_ACCESS_DENIED counts the same way. Only a sure "no such process" lets a file be deleted. What actually sweeps stale temporaries still needs a look.

On POSIX the default SIGXFSZ action ends the process. If that signal is ignored, write fails with an error, and the traffic log's error reporting can handle it. Where that call belongs, probably at startup, needs checking. TruncateOpenFile lets the traffic log cut the file back to its known size after a short write. It uses ftruncate on POSIX and _chsize_s on Windows. The header needs <cstdio> for std::FILE.